When a game's folder cannot be written, the string command's file operations (write text, read text, list a folder, the file-exists query) have nowhere else to put or find the game's own files. A game should be able to run with a separate write folder, set by VORN_WRITE_DIR: its writes land there, and its reads, listings and existence checks look there first and then in its root. That way it finds both what it wrote and what it shipped, and its shipped files stay untouched. The BasicData guard must also catch names that differ only by trailing blanks or dots. A link inside the game folder must never be followed out of it.

The string command's file operations probably resolve every name against the game root alone, the folder the tests set up as `dir`. That is fine when the game's folder is writable. A game installed somewhere read-only, though, cannot save notes or overwrite one of its own text files. The player needs a write folder, and the string command has to respect it in all four directions: writing, reading, listing and the `<<GET_FILE_EXIST>>` query.

I want an overlay rather than a copy of the game into the write folder or a write-only redirect. Copying the whole game is heavy. Writing to one place and reading from another would make a game forget what it just wrote. With an overlay, a write always goes to the write folder, even when it overwrites a shipped file. A read tries the write folder first and then the root, and a listing merges both. The lookup stays case-insensitive in both places, so `notes/NEW.txt` still finds `Notes/new.txt`. Overwriting `shipped.txt` must leave the root copy as it was while later reads see the new text. If a name exists in both folders, the listing should probably show it once. The test does not pin that, so I will check it by hand.

The BasicData guard has to compare names as the system games are made on would open them. There, trailing blanks and dots fall off each path part, so `BasicData /`, `BasicData./`, `basicdata . /` and a trailing blank on `Game.dat ` all reach the real folder. A nested `Sub/BasicData  /` must be refused too. Separately, a symlink placed in the game folder that points outside it must read as `<NoFile>`, not as its target. Other callers move with this. CSV export in the database command has to land in the write folder, which is the root when VORN_WRITE_DIR is unset, so its test sets `g_BaseDir`. The Game.dat fallback comes from the game's root, not from beside the program. The usage text names VORN_WRITE_DIR.

The tests should pin down each of these. Written files appear under the write folder and not the root. Case-insensitive reads find them. Shipped files are still readable, and overwriting one leaves the root copy intact. The merged listing is `new.txt\nold.txt`, and the existence query reports `1`. The test unsets the write folder afterwards. For the guard, the folder listing is unchanged after all the disguised writes, `BasicData/Game.dat` still holds its bytes, and reading through the link yields `<NoFile>`.